When start-up has not read "content.dat.json" ahead of time, choosing the start-up document loads it by a separate route. That route can differ from the normal one in the document it builds and in the error it reports. The file should load and fail the same way either way.

Today `LoadStartupJSON` has two branches. If `s_startup.read` is unset, it probes for the file itself and calls `LoadDemoJSON` directly. Otherwise it takes what `ReadStartupDocument` left in `s_startup`. These two routes can drift apart in the reasons they give and in side work such as `DecodeMusicAhead`. Rather than making both routes agree, I will have the unread case just call `ReadStartupDocument` and then go down the one remaining path. A missing file still gives null with no reason, because `ReadStartupDocument` returns before `parsed` or `error` is set.

With this, the `present` field probably has no reader left, since `parsed` already implies the file is there. I will drop it and reword the comments on `parsed` and `error`. The header comment on `ChooseStartupDocument` also needs to say that the read happens there when start-up skipped it. A test should compare the result of loading with and without a prior `ReadStartupDocument` call, for a good file, a bad file and no file.